Batches opened from worker threads and the replay of update.sql do not keep the catalog data right. A worker's rollback can wipe out searches, ratings or favourites that the main thread recorded while the batch was open. A main-thread commit can end a worker's half-done batch. A second worker can slip into the first worker's batch. And an update.sql that carries its own BEGIN, COMMIT, END or ROLLBACK lines derails the replay. Every write outside a failed batch must survive, and every valid update line must be applied, with only the truly bad lines logged.

ReplayUpdateSql today takes the database mutex, opens one transaction when none is open, and runs each line of update.sql inside a "kv_line" savepoint. A failing line is rolled back to the savepoint and logged. That works for plain statements but not for a file that brackets itself. A "BEGIN TRANSACTION;" line fails because a transaction is already open. A "COMMIT;" line ends the transaction and takes the savepoint with it, so the following RELEASE throws. Its recovery then throws too and escapes to the outer handler, which abandons the rest of the replay. I want transaction-only lines, whatever case or optional keywords they use, to be recognised and left alone rather than executed. Each remaining line should still get its own savepoint. If a line such as "INSERT …; COMMIT;" ends the transaction itself, I only RELEASE when a transaction is still open, and the next line opens a fresh one.

The test for this pins down the tricky spellings. It covers lowercase "begin;", "end transaction" without a semicolon, a COMMIT glued onto an INSERT, a bare ROLLBACK that must not discard the 'e' row, and a garbage line. ReplayUpdateSql should return 2, for the missing table and the "ALSO NOT SQL" line. The log should hold exactly two "SQL Error: " entries, one naming no_such_table. The file should be deleted, no transaction should be left open, and the rows should read a through g in order. The ROLLBACK case matters most. Obeying it would silently lose data the author clearly meant to keep.

The batch problem is about who owns the open transaction. BeginTrans, CommitTrans and RollbackTrans probably act on the one shared connection without knowing which thread opened the batch. So while a worker holds a batch, any main-thread statement lands inside it, and a main-thread Begin/Commit pair can close it. The fix I intend makes a batch belong to the thread that opened it. Another thread's BeginTrans should wait for that batch to end instead of nesting into it. The main thread's everyday writes, such as LogSearchText or a rating insert, must not ride along in a worker's transaction that might be rolled back. I still need to look at how the Database class and its mutex are used elsewhere to see how main-thread writes get separated. A plain block-until-done would freeze the interface during a long worker batch, so that option is probably not acceptable.

For the tests I'm adding a small helper object that starts a worker thread. The worker calls BeginTrans and inserts a 'worker' row, then holds the batch open until the test calls finish. The helper's constructor waits until the insert has happened, so the test knows the batch is live.

The first test runs twice, once with the worker rolling back and once with it committing. In between, the main thread logs a search with Cyrillic text, inserts a rating, and wraps a favourite insert in its own Begin/Commit. The checks are that inTransaction is still true after that commit, false once the worker finishes, and that the worker row follows the worker's choice while all three main-thread rows exist exactly once.

The second test has one worker hold a batch while a second worker tries to begin, insert and commit. After a pause of 200 ms the second must not have finished. Once the first rolls back, the second's row must be present, the first's absent, and no transaction left open. The pause only gives the second worker time to get stuck. It cannot prove it waited, but if it had joined the first batch it would finish early, and its row would be lost in the rollback.